The print dialog is created once and shown again for every print. The first time, it names the paper size of the chosen printer. Every later time, the paper label shows only its bare caption and the paper name is missing. Each showing should name the chosen printer's paper, as the first one does.

LaadTekstenPrint lays out the dialog's texts each time the dialog is shown. It sets LabelPapier to Taaltekst(349) alone, which overwrites whatever ZetPapiersoort put there earlier. The first showing probably gets the paper name because ZetPapiersoort runs after the texts are laid, for example through the printer selection. On a reused dialog nothing seems to call it again, so the label keeps only the caption. I want the text-laying step to fill in the paper's name itself, by calling ZetPapiersoort(-1) there instead of setting the caption alone. I'm assuming -1 means "the currently chosen printer", which I should confirm in that function.

ZetPapiersoort currently does nothing when it finds no printer, so calling it from LaadTekstenPrint could leave the label empty. It should fall back to the bare caption in that case. To pin this down, a test builds one formPrint and shows it twice through TonenEnWachten. Each time it reads LabelPapier while the dialog is visible, then cancels, and checks that the text equals the caption plus the paper name of printer 1.